In client mode, sending text or binary frames to a server that has stopped reading keeps handing data to the socket with no limit. The outgoing buffer grows without bound and the user gets no sign of it. Sends should stop being accepted once the server is no longer draining what was written. The user should be told why, and sendText/sendBinary should then report 0 bytes, as they already do when the socket is not open.

Right now ClientSession::sendText and sendBinary check only isOpen() before calling m_socket->sendTextMessage or sendBinaryMessage. A stalled server therefore lets QWebSocket queue data forever. I want a small helper, WriteCap, attached to the socket once it opens. It tracks how much is pending and decides whether a payload of a given size is admitted. sendText measures the UTF-8 size of the text, since that is what goes on the wire, not the QString length. When the cap refuses, both methods return 0, and the header comment has to say this. The cap reports through a notice signal, which I connect to say(), so the user sees the reason in the same log as the other connection messages.

WriteCap::attach runs in onConnected with m_socket and m_peer. It gets created per open socket, so the pointer "goes with" that socket. release() has to disconnect the cap from this session and null the pointer, just as it does with the socket, so a later reconnect starts fresh. The short-circuit on isOpen() keeps m_writeCap from being dereferenced before it exists. A test should open against a server that stops reading and check three things: once the backlog passes the cap, the sends return 0; a notice is logged; and a reconnect admits sends again.